The dice roll window depends on the whole shared application state object just to read who the user is, whether they are in a session and whether they are the game master, and to send a roll to everyone. It also reaches into the application and chat layers for layout, fonts, the main-window interface and log-line helpers. The window should depend only on what it actually uses: a read-only view of the user's identity, the means to send messages, and general UI helpers. That keeps the dice code decoupled, easier to test, and consistent with the other windows getting the same treatment.

Right now frmDiceRoll takes an app::SharedState reference and stores it as m_state. In RollDice it reads three things from it: inSession and isMaster, which are passed to isAnnounced, and userName, which goes into the chat line. It also calls m_state.sendToAll with session::MSG_DICE_ROLL and the roll text. If that send reports failure, it shows rollNotSentLine in the main window. The roll line is added to the local log in every case. So the form needs a read-only identity and a sender, not the whole state object. Passing SharedState gives it write access to everything and ties the dice module to the app layer.

The fix is to split the dependency in two: a const table::Identity reference for the fields it reads, and a table::Outbox reference for sendToAll. I'm following the split the other windows are getting. ChatWindow and PrivateChats change from a SharedState to an Identity plus Outbox pair, and PrivateChats passes both along to Form2. I'll keep the dice form the same so all the windows inject dependencies the same way.

I considered one small interface that would wrap both reading and sending. I'm not doing that: the identity part is pure data, while the outbox is the object with behaviour a test would want to fake, and ChatWindow already takes them separately. Identity is a struct, so in the header it is declared ahead as a struct and Outbox as a class. The header gets forward declarations for table::Identity, table::Outbox and ui::MainWindowApi, and the app-namespace ones go away. The .cpp includes table/Outbox.h, since it calls sendToAll.

The second part is the helper move. Twips, DesignFont, MainWindowApi and the log-line helper now live under ui. So at(), dieButtonFont, the window font, setFixedSize and the label positions in createPreparedRows all switch from app:: to ui::. AddRollLine calls ui::appendLogLine instead of chat::appendLogLine. These are name changes only. The twip numbers, the 9.75 and 8 point sizes and the fixed size of 4515 by 7440 twips stay the same.

The constructor's parameter order changes, with identity and outbox first, followed by mainWindow, questions, parent and source. The members are declared in the order m_identity, m_outbox, m_mainWindow, and the initializer list matches that order so no reorder warning appears. Every place that constructs frmDiceRoll, probably the main window and the dice tests, has to be updated to pass the identity and outbox. The optional parent and source defaults are unchanged. Because m_identity is a const reference, the dice form can no longer change session state, and it shouldn't. The identity must live as long as the form does. That was already true of SharedState, but it is worth checking at each construction site.

For tests, the useful thing is to construct the form with a seeded UniformSource and a fake outbox. With the identity in session, a roll should produce exactly one sendToAll call with MSG_DICE_ROLL and the roll text. If the fake returns false, the not-sent line should be shown before the chat line that carries the user name. When isAnnounced is false for the identity's inSession and isMaster flags, no send should happen and the main window should get nothing. In every case the roll line lands in txtRolls, btnRoll is disabled, and the dice collection is cleared.